At startup the console's first frame appears later than it should. Before it can paint, the client does other work on the same thread: it creates the hidden notice window and sets up the tray icon, which probes the desktop. The console should paint first, and the tray and notice window should follow soon after. Messages must still raise a notice straight away. A session start must still send the main window to the tray. When only the join window shows, the notice window should still be ready from the start.

At present `start` loads the first window (join or main), then right away loads `Form::Notice` and hides it. With a session, it also hides the main window. `create_main` ends by calling `show_tray` and setting the `kSound` and `kWithSession` menu checks. All of this runs on the UI thread before control goes back to the loop, so the console's first frame waits on the notice window's creation and on the tray's desktop probes. Neither is needed for that frame.

I want to defer both until the main window's first timer tick. I will split two helpers out of the current code. One loads and hides the notice window and returns early if it already exists. The other shows the tray and sets the menu checks once, guarded by a `menu_checked_` flag. The tray helper only calls `show_tray` while `tray_picture_` is still `None`, so it cannot overwrite a picture that has already been set. `on_timer` for the main timer calls both before `tray_blink`. I choose the timer over a posted message because the timer already exists and is plainly "after the window is up".

There are three edge cases. First, a message can arrive before the first tick. I will add a third hook to `notice_.set_hooks` that loads the notice window on demand; probably `notice_` calls it before placing and showing. Second, when only the join window exists there is no main timer, so `start` loads the notice window at once in that case. Third, with a session the main window is hidden into the tray, and the tray has to exist before it can hold the window. So in that case `start` calls the tray helper first and then hides the main window. Because the helper is guarded, the later tick does nothing extra.

Tests need updating. The start test should show an empty tray and no notice window right after `start`. After one main tick it should show the tray icon with its tip and a notice window that exists but is hidden. The tray tests that load the main window by hand need an initial tick before they expect a tray. An extra tick alone would shift the blink parity, so the blink test adds a second one and the comment about the even tick moves. The notice placement test must now look for a `Visible` set with value 1, since the hiding set to 0 now comes earlier.